Loading a WAV file for export costs far more memory than it should. The reader can only return a fresh, fully interleaved sample array. When a file has to be resampled, the exporter still gets everything interleaved and then pulls the channels apart itself, so several copies of a long file sit in memory at once. I want the reader to fill a caller's existing buffer so its memory can be reused from one file to the next. I also want it to deliver the first two channels as separate signals straight from the file. Long stereo recordings should load without that peak.

Today `parse_whole` parses the header and reads the data chunk in blocks of `kBlockSamples` samples. It keeps the block size local and reserves no more than `in.remaining()` allows. Each block goes to `decode`, which appends to a `std::vector<float>` by resizing it. The result is always a new `WavData`, so `read_wav` hands back a freshly allocated interleaved vector every time. A caller that wants separate channels has to keep that vector alive while it copies the channels out. A caller that loads many files can't keep its buffer either.

I don't want to write a second copy of the block loop for channel splitting. Instead I'll turn it into `read_samples`, a template that owns the header parse, the block buffer and the truncation error. It hands decoded samples to two callables. `reserve` gets the header and the bounded sample count, and `take` gets each decoded block with the index of its first sample. For this, `decode` has to write into a plain `float*` instead of growing a vector. That means a small scratch `decoded` buffer, sized like the byte block, and `kBlockSamples` moves to namespace scope. Callbacks passed as template parameters can be inlined, so they need not cost anything at run time. They also keep the sink's memory under the caller's control. A visitor class or a channel mask built into `decode` would tie the decoder to one use.

There are three sinks on top of it. The vector overload of `parse_whole` clears `samples`, then reserves and appends, and the existing `parse_whole(ByteSource&)` becomes a thin wrapper around it, so `read_wav` and `parse_wav` keep their behaviour. `read_wav_into` opens the file and fills the caller's vector. `read_wav_channels` clears both outputs, keeps channel 0 in `left` and channel 1 in `right`, and drops any further channels. It leaves `right` empty for mono.

The channel split has to use `(first + i) % channels` and not the index within the block. `kBlockSamples` need not be a multiple of the channel count, so blocks can start mid-frame for, say, three channels. Reserving `count / channels + 1` covers a trailing partial frame. A partial frame holding a single sample leaves `left` one longer than `right`, and the exporter can treat that as the same lone-sample error it reports today. A partial frame of two or more samples pairs up the way the old interleaved path did. The reserve lambda divides by `header.channels`, so I need to confirm that `parse_header` rejects a zero channel count. On a short data chunk the outputs keep what was read before the error, and callers must not use them. Clearing up front means a reused buffer never mixes two files.

In the exporter, `load_wav_stereo` moves to a helper that first reads only the header through `read_wav_header`. If the rate needs changing, it uses `read_wav_channels` and resamples each signal. Otherwise it reads interleaved through `read_wav_into` into a reusable buffer. I should check that the header-only read agrees with what `read_samples` parses, since the file is opened twice.

Tests should pin these things down:
- `read_wav_into` yields exactly the samples `read_wav` does, and a reused vector holds only the new file's samples.
- `read_wav_channels` on a mono, a stereo and a three-channel file longer than one block gives the right de-interleaved values across block boundaries.
- An odd-length stereo file gives `left` one sample more than `right`.
- A truncated data chunk still gives the "shorter than its header says" error through every entry point.